In the report filter's date picker, the day shown as selected is not always today. When the interface language uses a week that starts on a different day, the highlight lands on the wrong cell, even though the selected date is correct. The highlighted day should always be today.

Right now pickDate builds the QCalendarWidget and sets the minimum, maximum and selected date first. It calls setLocale with AppLocalizations::current().locale() only at the end. If that locale's first day of the week differs from the default, the columns shift after the selection is made. The view then draws the selected cell on another day, while selectedDate() still reports today. That is why the existing test, which checks only selectedDate() and maximumDate(), passes. The simplest fix is to set the locale before any dates are set. Calling setSelectedDate a second time after setLocale would also work, but it is more fragile. I'll move the locale call and change its comment to say why the order matters.

The test has to check what is drawn, not just the model. I'll look up the internal QTableView named qt_calendar_calendarview, take its selectionModel()'s selected indexes, and assert that there is exactly one, with text "18", matching the 2026-03-18 date already used. This depends on Qt's internal object name, which is probably stable enough for a test.